Appending coloured MUD output to the output model is slower than it needs to be. For every run of text, the format table looks up the entry by hashing the QTextCharFormat and comparing whole formats. This happens even though the colouring code keeps handing out the same few styles over and over. Styled text typically alternates between text and whitespace formats and a handful of colours. Repeated appends of runs with a style that has already been seen should find the table entry cheaply, without building or comparing formats each time. Lookups by format alone must behave exactly as they do today.

Today MUDFormatTable::indexOf takes only a QTextCharFormat. It first scans a small ring of recently used indices. If that misses, it hashes the format and searches m_byHash, and it adds a new entry, reusing a slot from m_free when there is one. Every lookup therefore pays at least for QTextFormat equality, and a miss also pays for hashing. Meanwhile the colouring side can attach a CVFormatId to each piece it produces, and the model's appendStored can receive that id through forEachRun. The id is a compact identity for a format that has already been resolved, so it is the natural key to skip the format comparison.

My plan is to give indexOf an optional CVFormatId and to move the existing body into a private indexOfFormat. An invalid id takes the old path unchanged. A valid id is checked against a small round-robin array of recent key/index pairs, then against a QHash from key to index. Only on a full miss do I fall back to indexOfFormat, and then I record the key in the hash and on the entry itself. An id must identify exactly one format, and the header comment should state that requirement. Several ids may map to one entry, so each entry holds a vector of ids. I considered keying the recent array by format, but that would bring back the comparison I am trying to avoid.

The risky part is lifetime. When removeUse frees an entry, every id pointing at it has to leave m_byId, and any recent slot holding that index has to reset to key 0. Key 0 is never valid, so it can mark an empty slot. Otherwise a recycled index would silently answer for the old format. clear() must reset both structures too. Tests should pin down three things. First, repeated lookups with the same id return the same index. Second, after the last removeUse the slot is reused and the old id no longer resolves to it. Third, two ids naming equal formats share one entry.